kmov's command dispatch can only be reached through its own program entry point, so nothing else in the build can run a kmov command from a list of arguments or check whether a word names a kmov command. Both should be usable from elsewhere, with unchanged behaviour.

Right now this file defines `main` outside the kmov namespace. It turns argv past the program name into a vector of strings and hands it to `run_program` together with `commands()` and `KMOV_VERSION`. Because that logic sits inside `main`, no other entry point can reuse it. Another binary, such as a movie player that also wants to act as kmov when given a command word, or a test harness, would have to duplicate the command table wiring. I'll move the body into `kmov::kmov_main`, which takes the argument vector directly and is declared in a new `commands/kmov_main.h`. I'll also add `is_command_name`, a linear scan over `commands()` that does an exact match on `CommandSpec::name`. That lets a caller decide whether to dispatch into kmov before it commits to doing so.

A `main` still has to exist somewhere. It probably goes in a small separate file that still drops argv[0] before the call, and the build needs to list both that file and this one. I'm passing the arguments by const reference so callers can pass a vector they already have.

Tests should check three things:
- `kmov_main` returns the same exit codes as the old `main` for the same arguments.
- `is_command_name` is true for every registered command.
- `is_command_name` is false for an empty string, an unknown word, and a case variant of a real name.